The protocol shows numbers in three places: measured values in the tables, deviations in percent, and the numbers printed on the plate drawing. The rules for how these look are not pinned down anywhere, so edge cases can slip. A missing or NaN reading should leave the table cells empty and show a dash on the plate. A deviation that rounds to zero must not print as "-0.00 %". Large whole numbers, very small values and negatives should each read sensibly. These rules need to be fixed and checked, so that a printed protocol never shows "nan", a stray minus sign or misleading digits.

The protocol tests already cover the data that feeds the plots, but nothing checks the text produced for a single value. I want one data-driven test, numberTexts, that feeds an optional double through the three formatters, ValueText, DeviationText and PlateNumber, and compares each result with the exact string expected. A table of cases is better than scattered asserts inside the page-layout tests. Each rule then gets a named row, and when one breaks the failure names the case and not a whole page. Where the formatting code lives, and whether it already matches every row, still needs a look.

The rows carry the rules. An empty optional and a quiet NaN must be treated alike: an empty string for the value and the deviation, and an em dash on the plate, so NaN never reaches the output as text. A whole number such as 1050 prints as "1050", not with padded decimals. Other values keep five significant digits, so 24.0625 becomes "24.063", 0.00046 becomes "0.00046000" and -0.505 becomes "-0.50500". The deviation uses two decimals with an explicit plus sign for positives and a trailing " %". The row I care about most is -0.004. It rounds to "0.00 %" with no sign, and the sign must come from the rounded value, not the raw one. -0.505 stays "-0.51 %". The plate text keeps at most four decimals with trailing zeros dropped, so 0.00046 shows as "0.0005" and 11.25 as "11.25".

The test needs std::optional<double> to work as a QTest column type, so that has to be declared as a metatype if it is not already. It also needs <limits> for the NaN. Alongside this, the PDF page painting probably gets a clip rectangle around the page body. That way a block too tall for one page is cut at the page's end and not drawn over the footer. That path is separate from number formatting.